While background length counting runs through a long playlist, the whole list is repainted after every finished batch, even when none of the lines just counted is on screen. Such a repaint shows nothing new, because the total's text is updated separately. The list should repaint only when a batch stores a length for a visible line, so large playlists stop doing useless redraws.

Today StoreBatch wraps the batch in BeginUpdate/EndUpdate, and each SetItemLength ends in Changed(). Each batch therefore probably produces one OnChange repaint of the whole window, wherever its lines sit. The counted lines are the ones never drawn yet, and the step's caller keeps the total's text up to date, so a batch that lies entirely off screen gains nothing from a repaint. I could keep the update bracket and only skip EndUpdate's notification. It is cleaner to give SetItemLength a Repaint parameter that defaults to true, so its other callers keep calling Changed(). StoreBatch passes false, notes whether any stored index falls between TopIndex and TopIndex plus WholeLinesShown(), inclusive, and calls List.Invalidate() only in that case. When WholeLinesShown is unset, I assume one visible line. The inclusive upper bound also covers a partly visible last line.

The test adds 600 tagged files, each with a length of 5, and sets TopIndex to 550. It wraps OnChange in a counter and counts until done. It checks that the total is 600 × 5 and that OnChange fired exactly once. With batches of 256, only the third batch reaches line 550. Invalidate probably reaches OnChange, and I need to confirm that.